On a dark system theme the call transcript is hard to read. Names, links, events and other coloured lines keep the fixed colours meant for a white page, so some almost vanish against a dark background. When the palette changes, the lines already on screen should switch to shades that read well on the new background while keeping their hues. Saved RTF files and printouts must still use the colours the lines were written in, because those go onto white paper and people expect the familiar colours there.

Right now TranscriptView::AppendStyled puts the caller's colour straight into the fragment's foreground. That one colour serves three purposes: it is drawn on screen, it is read back by WriteRtf's ColourTable and by the printing copy, and tests use it to recognise a line. Nothing checks it against the widget's Base colour, so on a dark palette a dark red or teal name can fall below a usable contrast. Tinting the shown foreground alone would change what the RTF writer exports. So I need to store two colours: the written one, which I'll call the paper colour and keep in a custom format property, and the shown one in the foreground, computed with ReadableOn against the active Base.

Shown colours have to follow the palette, so changeEvent reacts to PaletteChange and runs every fragment that carries the paper colour property back through ShownColour. On the rtf_writer side, PaperColour(format) prefers the stored property and falls back to the foreground brush, which keeps documents built elsewhere working. UsePaperColours rewrites foregrounds from that property. I gather the runs before merging any formats, because merging splits and joins the fragments I'm iterating over. PaginatedCopy calls it with no mapping so printed pages get the paper colours. The ColourTable reads PaperColour. Test helpers in the history and call window tests that compare line colours against kTimeColour and friends need to use PaperColour too.

The test should set the dark palette, add own and other names, plain text, a link and an event, then confirm that every fragment's foreground meets kMinContrast against the dark Base. After switching to the light palette, the same check against light Base should pass. Finally it should pin that Lines still reports kOwnNameColour and kLinkColour, and that the RTF colour table holds pure red and teal (0,128,128), which proves the files are unaffected by the screen tint.